When the window's renderer is torn down and a new one is created, the screen texture can still believe it belongs to the live renderer, if the new renderer happens to reuse the old one's address. It then uploads into, or destroys, a texture that was already freed along with the old renderer. The texture should recognise that its renderer is gone.

Right now SdlScreenTexture remembers the renderer that created its texture in owner_, and both usable() and close() trust the texture only while window_.renderer() equals that pointer. Pointer equality is a weak identity check. Once SDL frees a renderer, which frees its textures too, a later renderer can be allocated at the same address. The comparison then passes, so upload() writes into a dead texture and close() calls SDL_DestroyTexture on it a second time.

I want an identity that a new renderer can never share with an old one, so I plan to pair the pointer with a generation number taken from the window, presumably one that changes each time a renderer is created. I still need to check that the window provides window_.rendererGeneration() and add it if not. open() records it in ownerGeneration_, usable() requires both pointer and generation to match, and close() goes through usable() so that the destroy guard and the upload guard apply the same rule. I keep the pointer check as well, because a null renderer after the window is destroyed must still count as a mismatch. A test should destroy and recreate the renderer with the texture still open, then check that upload() does nothing and close() does not destroy the stale texture. Another test should check that a texture reopened on the new renderer is usable again.